While a figure is still drawing, the plot canvas repaints back to back with no pause. Each paint finds newer primitives outside its own area and at once queues another paint for them. These repaints take processor time from the figure and slow it down. Areas a paint leaves owed should still get shown, but paced at about one frame, not straight away.

Today `paintEvent` records the area drawn into the image but not covered by the paint in `m_owed`. It then queues an invocation that calls `update(m_owed)` once the current paint returns. It is queued rather than called inline so Qt doesn't paint an area that showPending has already shown. But while a figure draws, every such paint finds newer primitives again, so paints follow each other with no gap. I'll replace the queued call with a single-shot `QTimer` member, `m_owedFrame`, with a 16 ms interval held in a constant in the header. The timer is set up in the constructor, and its timeout calls `update(m_owed)` if that area is non-empty. It also needs a `QTimer` include in the header. In the paint, I start the timer only when it isn't already active, so repeated paints can't keep postponing it. That means what is owed always shows within a frame, unless the figure's own frames show it sooner.

The test should add a dot on every event-loop turn for a few hundred milliseconds and count paint events with an event filter. The count should stay near the number of 16 ms frames in that span, with a small allowance. It should also be at least two, proving that what the first paint found outside itself was still shown.